The first-frame benchmark probe is never triggered. It is loaded with LD_PRELOAD into the pre-launcher and into a bare GLFW window. It is meant to write "first_frame_monotonic_ns N" to the file named by LV_BENCH_FIRST_FRAME_FILE when the first frame is shown. With LV_BENCH_EXIT_AFTER_FIRST_FRAME=1 it should also end the process. Neither happens, so startup timing cannot be measured. The probe should fire after the first buffer swap, whether GLFW draws through GLX on X11 or EGL on Wayland. The programs being timed must still need no code of their own for it.

Right now the probe defines its own glfwSwapBuffers. It looks up the real one with dlsym(RTLD_NEXT, ...), calls it, and the first time through it records a CLOCK_MONOTONIC-style timestamp to the file and optionally calls _exit(0). That only works if glfwSwapBuffers is resolved through the dynamic linker. GLFW is linked statically into these programs, so calls to it are bound at link time and a preloaded definition is never reached. The probe is loaded but never runs.

The one dynamic step left is the point where GLFW reaches the GL library. It opens libGL or libEGL itself and looks up glXSwapBuffers or eglSwapBuffers with dlsym. A preloaded library can interpose dlsym. I plan to define dlsym, forward every lookup to the real one, and when the name is one of those two swap functions, keep the real pointer and return a wrapper instead. The wrapper calls the real swap, then runs the shared first-frame code. For EGL it also passes back the EGLBoolean result, which I type as unsigned. I pull the timestamp-and-exit logic into one function so both wrappers share the same once-only flag. I also considered interposing glXSwapBuffers directly. That would miss calls made through a dlsym'd pointer, and GLFW probably uses exactly such a pointer. Whether GLFW ever uses glXGetProcAddress or eglGetProcAddress for the swap instead of dlsym still needs a check.

The tricky part is finding the real dlsym without calling dlsym, which would recurse into my own definition. dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34") avoids that. It pins the probe to a glibc new enough to carry that symbol version, which is acceptable for a benchmark tool but worth remembering. The function-to-object pointer conversions go through memcpy in both directions to stay clean under strict warnings. The real swap pointers are plain globals written during lookup. The wrapper is only handed out after the real pointer is stored, so it cannot run with a null target. A null name or a failed lookup is returned untouched. Every other symbol passes straight through, so programs that never load GL behave as before. The once-only flag is not atomic. Swaps come from the thread owning the context, so I accept that.

Nothing in the timed programs needs to change, and the two environment variables keep their meaning. On X11 sessions without a Wayland display, the pre-launcher now starts GLFW on X11 only. The GLX path is therefore the one most runs will take, but the EGL wrapper must still be there for Wayland.

A test should run a bare GLFW window with the probe preloaded and LV_BENCH_EXIT_AFTER_FIRST_FRAME=1. It should check that the process exits on its own and that the file holds a single first_frame_monotonic_ns line. It should do this on both X11 and Wayland. A second run without the exit variable should confirm the window keeps rendering normally after the first swap.